The fault matrix test only checks that each operation's report matches its real effect. It never checks what happens to the undo file afterwards. Undo files written by wipe, delete, transfer, copy, repair, editor, batch points, account delete, merge and merge-same should only apply to the data they were written for. If the same data sits on another server, or the game has since changed the rows the file would set back or remove, both the program and the stock MySQL client should refuse and change nothing. Once the other server is confirmed as this one and marked as moved (`--server-moved`), the file should apply there.

Today the test class has a single data-driven case, `reportEqualsEffect`. It runs each operation under a fault on a private server started with `TestServers::startPrivate()` and compares what the tool reports with the checksums of the fixture databases. The list `kWritesFiles` already names the operations that leave files behind, but nothing goes back to the undo file those operations produce. So the guarantee that an undo file fits only its own data is untested. That holds for both paths: `quorvel-cli undo` and someone feeding the .sql straight to the stock client.

I want a second data-driven case, one row per undo-writing operation. Each operation needs its own "the game changed it since" statement, because the rows an undo file touches differ by operation. A wipe or delete has its id taken again by an insert. A transfer has its items' world moved. Batch points adds points to one account. A merge changes points and password on the accounts taken from the source web database. I'll keep these as a map from operation name to SQL next to the existing lists. The row set then comes from that map's keys, and an operation can't appear without a mutation. Every statement targets rows the undo file restores, removes or puts back, so a mismatch check has something to catch.

For "another server" I need a second live server. Starting another private one would be costly, so I'll use `TestServers::shared()`. Because it is shared, `cleanupTestCase` must drop the four databases I copy onto it: kDb, kWeb, kSource and kSource plus "_web". I copy those databases with `TestServers::copyTables`, checksum kDb, kWeb and kSource, and try the undo. It must be refused and the checksums must not move. Comparing checksums is the same measure the rest of the test uses, so there is no new notion of "unchanged".

The "rows changed since" step runs on the original server. I first confirm its checksums still equal those taken just after the operation, so the other-server attempt cannot have leaked back. Then I apply the mutation and try the undo again. It must be refused, and the checksums must equal the post-mutation ones. Last comes the positive path: the same file applied to the other server with `--server-moved` must change something and bring it to exactly the pre-operation checksums. That shows the refusals are not just a broken file.

A helper does the application. It first runs the program with `undo`, the file, `--server`, and the database read from the file via `UndoFile::read`. It also passes `--password-stdin` and `--yes`, plus `--server-moved` when asked. If the program refuses, the helper feeds the raw script to `TestServers::runSql` to stand in for the stock client. It reports refused only when both paths fail, and returns whether any checksum changed. A refusal that still changed data is the interesting failure, so I log the program output then; the caller's assertions catch it either way.

Edge cases: the undo folder must be cleared before the run so that picking the newest `undo_*.sql` by time gets this operation's file. An operation that writes no file must fail loudly with its output rather than pass vacuously. The `moved` attempt expects both success and exact restoration, not merely "something changed". The existing password-leak check in cleanup still covers the directories. The drops on the shared server come first so they run even though that check can fail.